The test that checks the abbattimenti marking pass never looks past the last cell runs each case only on a grid padded with bait cells. A read just past the real end then lands on allocated memory, so the sanitizers cannot catch it. We want every case also run on a grid of its true size. We also want a case where an inizio on the third-to-last cell has no matching fine.

Right now NeverLooksPastTheLastCell builds each grid with con_esca. That function resizes m.celle to ultima_prova + 20 and fills the tail with an end cell, a signal and free cells. This catches a pass that uses those bait cells, because the outcome changes. It does not catch a read past numero_celle that happens to produce the same outcome: the memory is valid, so ASan stays quiet. The fix is to run every case twice. The first run uses plain griglia(c.eventi), where the vector ends at the last cell and any overread shows under the sanitizers. The second run uses con_esca, and its label gets ", con esca" appended so a failure points to the right variant. I drop the temporary modello and esito and call passa inline. The explanatory comment moves above the test, since it now describes both runs.

I also add a case that is clearly missing. An inizio with value 120 on cell 158, the third-to-last cell, is visited, but no fine follows. The pass must run to the end of the grid and report the marked cells 140, 147 and 153. The other two fields of the expected result are 13 and ultima_prova * 50. On the exact-size grid this case pins down that running off the end stops at numero_celle. On the padded grid it checks that the end cell in the bait is not taken as the fine.